When a data file's last line has no line break, because it was cut short or edited by hand, appending a record glues the new line onto it. The record and the old line then load as one corrupt line. Appends should always start on a line of their own.

Today appendToFile checks whether the file exists and takes its size. It writes the bytes straight after the existing content, flushes, and on failure cuts the file back or removes it. It never looks at how the file ends. A file whose last line lacks a terminator, such as the settings case "a","1" with no CRLF or a barcode file missing its final two bytes, gets the new record joined onto that line. I could make every caller prepend a break, but the settings store and barcode records both go through appendToFile, so the fix belongs there.

When oldSize is greater than zero, I read the file. If it does not end in '\n' or '\r', I prepend "\r\n" and append the combined text in one call. That keeps the existing rollback, since it cuts back to oldSize, and the added break goes with it. An empty or missing file gets no break. A failed read counts as unterminated, so it gets a break, which is at worst a blank line. The header comment needs updating. Tests should check the exact bytes after appending to an unterminated file, and that the file reloads with both entries and no messages.